When a run uses -fac, the synthetic pair's files (ground-truth field, the two images, the field's spectrum) are put in place as soon as the pair is made, and the estimated field is written later and separately. Two runs sharing an output prefix can therefore leave one run's synthetic truth beside the other run's estimate. A run that fails after synthesis also leaves new truth files with no matching estimate. All result files of a run should replace the earlier ones together, so that the later run's set always wins whole. Each write failure should still be named.

Today synthesisePair does two jobs. It builds the pair with deformAndReturnImByUVFracDivFree, fills s.UVT, s.I0 and s.I1, and checks them with finiteSynthesis. Then it opens its own ResultFileSet, writes the truth field in two formats, the two images and the spectrum, and commits that set right away. The estimate is written much later, in runEstimation, by s.flow->output inside a try block that also holds the ground-truth comparison. So the synthetic files and the estimate go in place at two different moments under two different sets. Nothing ties them to each other, and a second run on the same prefix can land between them. If the estimation ends early, for instance on the non-finite check that returns kExitCannotServe, the new truth files are already in place and the old estimate is still there.

My plan is to split synthesisePair. It keeps the synthesis and the finiteness check and returns kGoOn or kExitInputOutput. The writing moves into a function that writes the five files and returns the names that failed, without opening or committing a set of its own. A new writeResults opens one ResultFileSet, calls that writer when o.fac is non-zero, then calls s.flow->output, and commits everything once. One side effect is intended: a run that stops before writeResults no longer leaves synthetic files behind at all.

The obvious alternative is to keep the synthetic write where it is and simply delay its commit. That would mean carrying an open set across the whole estimation, or handing it around in Setup. A single function that writes the whole result set at the end is easier to reason about. There is one catch: s.flow->output, or something it calls, may open its own ResultFileSet. That probably needs a closer look. With today's semantics an inner set commits on its own, which would break the "together" promise. So I change ResultFileSet::commit: when the set has an outer one, it moves its pending files onto the outer set's pending_ list and returns no failures, and only the outermost commit renames. The header comment should say that a commit inside another set hands its files to that set.

The exception path needs care. When output throws a CImgIOException, the synthesis files and any estimate files already written should still be committed. Every failure should be named through unwritable and reported with reportWriteFailure before the exception is rethrown to main. The putInPlace lambda does this on both the throwing path and the normal path. On the normal path, any failures give kExitInputOutput after the report.

The comparison with the ground truth stays in runEstimation, after writeResults, in its own try block. A CImgIOException there can now only come from the result log, and the comment should say so. If writeResults returns anything other than kGoOn, runEstimation returns that status before comparing.

For tests, the nesting rule needs a case where an inner set writes one file and commits, and the outer set writes another. Both targets must still hold their earlier content until the outer set commits. They must keep that content for good if the outer set is dropped without its commit. In both cases no temporary files may remain in the directory. At the command-line level, a check worth adding is that with -fac, a failing estimation leaves the previous truth files untouched.